A frame full of large text is slow when it shows many distinct glyphs. Once a page of kanji at a large scale has more distinct glyphs than that size's cells can hold, every glyph gets rendered again each frame instead of coming from the atlas. A 1920 x 1080 screen of text at scale 3 should stay cached after its first frame. The font benchmarks also need a case that measures the per-frame cost of drawing such a page at several scales and glyph counts, so that caching versus re-rendering shows up as a number.

The system-font benchmarks measure drawing 1,000 cached quads, first-time rendering of a whole atlas of 1,764 glyphs, and the first glyph of 30 new faces. All of these mostly exercise the 48-pixel cells. None of them draws a page of large glyphs frame after frame. Yet that is where the larger classes run short: at 252 cells of 96 pixels and 100 of 192, a screen of text at scale 3 or more can hold more distinct glyphs than its class. The least-recently-used reuse then evicts glyphs the same frame still needs, so the page is re-rendered every frame. I am raising those classes to 441 and 300 cells, which means 7 and 15 pages, and I want a benchmark that makes the difference visible.

The new benchmark takes the glyph count and the scale in tenths as arguments. Each item is one kanji, spaced three code points apart from U+4E00, drawn through DrawTextBox with the scale set per item. I draw the page once before the timed loop so the loop measures steady-state frames rather than the first rendering. Each iteration clears the device's recorded quads and uploads so they do not grow without bound, and it reports the items as glyphs processed.

I choose the arguments to straddle the classes. Scale 1.0 probably stays in the 48-pixel cells as a baseline, since the larger class starts around 1.4. Scales 1.5 to 4.0 probably land in the 96 and 192-pixel cells. I run both 150 and 300 glyphs at 1.5 and 3.0 to see whether the count stays within a class's capacity. The microsecond unit suits frames of a few hundred quads. The behaviour itself, rendered once and drawn from the atlas on the next frame, is pinned down by the unit tests, not by this benchmark. The header comment gains a line describing the new case.